The device list window and the dispatch window can both be resized by dragging their edges and can be maximised, which breaks their fixed layouts. Both should keep their laid-out 597×443 size. A corner drag should not change it, and neither window should offer a maximise button. Other windows should not be affected.

Today Browse_Window::Layout sets the height to 443, the title "Pellora" and a white background, then calls Show. It never says whether the window can be resized, so the window falls back to rb::Window's default, which is probably resizable with a maximise button. The dispatch window is most likely in the same state. I will mark both windows Resizeable(false) and MaximizeButton(false). I will still set MinWidth/MinHeight to 64 and MaxWidth/MaxHeight to 32000 so every window property has an explicit value.

I am not pinning the size by setting the min and max to 597×443. The fixed size should come from the Resizeable flag alone. I still need to check that rb::Window turns Resizeable(false) into the underlying QWidget having its minimum and maximum sizes equal to its current size. The dispatch window's layout needs the same settings as the device list.

The test loops over both windows and uses SCOPED_TRACE with each title. For each window it checks:
- the two flags are off;
- the min and max properties keep the values 64 and 32000;
- the widget's minimumSize and maximumSize are both 597×443.

It then calls resize(800, 600) on the widget, the way a corner drag would, and checks that the widget stays 597×443 and that Width() and Height() still report 597 and 443. The test needs the QSize and QWidget headers.